The dialog command header, shared by both dialog frontends, is tied to the scripted-user machinery. It forward-declares the script's answer type and declares a function that reads a scripted dialog answer from a script name and reports script errors. This entangles pure dialog vocabulary with script handling. The header should describe only what a user does to the dialog. Reading a dialog line from a script should belong to the script side, which the frontends consult for it.

Today the header holds the control names, DialogCommand and FindDialogEntry. It also holds ParseDialogCommand, the ScriptedDialogCommand pair of command and "where", and ReadScriptedDialogCommand, which takes an Answer, a script name and whether the dialog is shown. That last function is the only reason the header forward-declares Answer. Both HeadlessGraphicsDialog::perform and QtGraphicsDialog::perform call it with a bare script name string, so they depend on the script's internals through this header. The script types (Answer, Interaction, ScriptError) are moving into a UserScript header. The natural owner of "read this answer as a dialog command, with its place in the script" is therefore the script object itself.

I am dropping the forward declaration and the three script-facing declarations. I am rewording DialogCommand's comment so it describes a user's action on the dialog, with a script line as one source. The frontends' perform will take a const UserScript& and call its readDialogCommand(answer, shown). The destructuring of command and where stays unchanged. I still need to check that ParseDialogCommand's definition moves with its callers and that nothing else includes this header for Answer. Tests should pin down that a malformed dialog line, or a dialog line while no dialog is shown, still raises ScriptError with the same location text.